When new keys are written into an existing section of a file whose line end is a lone CR, and the insertion point sits right before an empty line ending in LF, the new line's trailing CR joins with that LF into one CR LF. The user's empty line disappears and the file reads back differently. Writing keys should leave the user's empty lines intact.

Today `With` builds each insertion as `before + added` and pushes it into `places` at two spots. The first is after the last non-blank line of the last header's section. The second is right after the header itself. `added` ends in the file's line end, which is a lone CR when the file's first line ends that way. If `file[at]` is '\n', that is, an empty LF line follows, the CR and LF merge into a single CR LF. The empty line is lost and the line count changes. The fix is to end the inserted text in LF in exactly that case. The new line then ends as the empty line after it does, and nothing joins. Rewriting the text only when `at < file.size()`, `file[at]` is '\n' and the text ends in '\r' keeps every other case as it is.

Both insertion points repeat the same `before`/push code. I'll fold them into one local lambda so the check can't be applied at one place and missed at the other. The header comment describing line-end rules also needs a sentence on this rule, next to the existing one about the empty line before a new section. The new-section branch is a separate case and keeps its own handling. A test should use a CR file with an empty LF line right after the last key, and right after the header. It should check that after insertion the empty line survives and every key reads back.